The OverlayPictures declaration and its comment use the opaque names P, P2, P3 and ProgressBar1. A reader cannot tell which surface is an input and which is the output. The parameters should have descriptive names, in line with the clearer naming used elsewhere in the library, and the documented behaviour should stay exactly the same.

OverlayPictures takes two input surfaces, P and P2, and writes their average into P3. P3 is made P's size, and each channel is nearest((c1 + c2) / 2) with ties to even. It also yields once per column, from 0 to P's width inclusive, refreshes P3 and updates ProgressBar1. The names carry no meaning, so the comment has to use them awkwardly. Elsewhere the library is moving to names like first, second, result and progress, for example in averageBand, and to file and frameNumber in GifDocument. I will rename the parameters to first, second, result and progress and reword the comment to match.

Only the names change. The rounding rule, the column range, the per-column yield and refresh, and the single-precision progress formula stay as written. The definition's parameter list and body need the same renaming. Callers pass arguments by position, so they should be unaffected, though a quick build check is worthwhile. Existing tests on the averaging and the progress values should pass without any changes.